Bulk loads into the record store write far more to disk than they need to. When thousands of new records go in through a bulk, every page is written twice, once to the write-ahead log and again at the checkpoint. Large imports therefore take about double the I/O. A bulk of new records should write each page about once, should still commit whole or not at all, and should leave the store in its usual write-ahead log mode for the ordinary saves that follow. The same goes for rebuilding the text index.

Right now beginBulk only applies bulkSettings(true) and then beginWrite. The database stays in WAL journal mode the whole time. A bulk writes mostly brand-new pages, and in WAL each one lands in the log and is copied again at checkpoint. A rollback journal only saves the pre-existing pages, so new pages are written once and a crash still undoes the whole bulk. I plan to switch the schema to journal_mode=DELETE for the bulk and back to WAL afterwards. This goes in a helper, bulkJournal(schema, bulk), which can only run outside a transaction. It has to come before beginWrite, and endBulk has to restore it whatever the outcome, just as bulkSettings(false) is restored today. rebuildTextTransaction gets the same treatment on the text index's alias.

Edge cases. Network stores already use a rollback journal, so the helper does nothing there. Leaving WAL needs the file to belong to this handle alone. If another handle is reading, I don't want to wait: I drop the busy timeout to zero, treat SQLITE_BUSY or SQLITE_LOCKED as success so the bulk just runs in WAL, and then restore kBusyTimeoutMs. Going back to WAL can also hit a busy reader. Leaving the file in DELETE mode is acceptable in that case, and the comment says the next update open's maintain step puts WAL back; that claim still needs checking. If beginWrite fails after the switch, both the journal mode and the settings must be unwound.

The test should bulk-insert 1500 records of 3000 bytes each, with the text index deferred, under SyncCountingVfs. Total bytes written must stay below 1.25 times the final file size. It should reopen the store and read record 1500 back, then confirm through a raw sqlite3 handle that journal_mode is "wal" again.